The diagram's drop shadow is not drawn as part of the diagram itself. Today the view only gets told whether to show a shadow at all, so the shadow does not follow the diagram's real outline. During a drill animation the zooming subtree casts no shadow of its own. The shadow under a scanned or scanning root should follow the figure's actual outline, including the root disc's rim. While drilling, it should cover both the still diagram and the zooming subtree as one shadow, so the animation looks consistent.

In drawDrillAnimation I currently clear m_pDrillingRoot, let DrawRadialSructure paint the still outer diagram, and only afterwards compute mDrillRadii, begin mDrillRaster and run drawDrillSubtree for the zooming node. Once the shadow is painted inside DrawRadialSructure from the raster outline, that order no longer works. The still pass runs before the drill subtree has been laid out, so it has nothing to merge. The fix is to lay out the drill subtree first: fill the radii, begin mDrillRaster, call drawDrillSubtree, and store its outline (from mDrillRaster.outline with kParts, at alpha 1.0) in mDrillOutline. Then the still pass can fold that outline into the same shadow.

After the still pass I reset mDrillOutline. That keeps an ordinary, non-drill redraw from reusing a stale outline. When zoomNode is null I skip the layout entirely and mDrillOutline stays empty, so the early return is unaffected. I'm assuming drawDrillSubtree only fills the raster and doesn't need the painter's rotation. That needs no check, because the painter transforms already came after it. The paint code that follows presumably still reads the populated mDrillRaster. A test should check that the still pass during drilling receives both outlines, and that no drill outline remains after the frame.